When the viewer is scrolled horizontally, the link the mouse reports is not the link drawn under the pointer. Hovering over a link pushed off to the right, either in plain text or in a table cell, gives the wrong result, and hovering over the content to its left can report a link. Hit-testing should follow the horizontal scroll offset so that hover and click land on what the user sees.

The hover lookup probably maps the mouse point to document coordinates by adding the vertical scroll offset only, or it applies the horizontal offset in some layout paths and not in others. Table cells are positioned in their own coordinate space, so a mistake could appear in plain text, in cells, or in both. I need to trace how the viewer's mouse-move handler builds the document point and how that point passes down to links inside cells. Then I fix the mapping so the HScrollBar position is added once and consistently, wherever the link sits.

The test should show one page with two links, each placed just past the right edge of the window by a 1500-wide image in front of it. One link sits in a nobr paragraph and the other in a nowrap table cell. I set the scroll position to 1400 and read back the position the bar really reached instead of assuming 1400. I repaint, then move the mouse to 1500 minus the scroll offset plus 10 and expect the matching href. At 40 pixels left of that point, over the image, LinkUnderMouse should be empty. This fixes both the offset and its sign for each layout path.